The sample authattributes file that ships under raddb has no test proving it loads cleanly. It could drift out of sync with the parser, and users copying it would hit errors. I want a test that loads the shipped file and checks it parses with no warnings and yields the expected groups.

The existing AuthAttrFile tests exercise FileAuthAttr against small inputs written inside the tests, so the real sample in RAD_SOURCE_DIR/raddb/authattributes is never parsed under test. If someone edits the sample or changes the parser, nothing would flag a broken shipped config. I'll add a standalone TEST next to the fixture-based ones. Giving it its own anonymous namespace and no fixture keeps it independent of whatever temp-file setup AuthAttrFileTest does.

The test constructs FileAuthAttr with the source-tree path and an ostringstream for the log, then requires load() to return 1. It also needs the log to be empty, because a quietly logged warning would otherwise pass. Beyond that I pin the group count at 4. I also check one concrete value so the test asserts content and not only that parsing succeeded: in the entry keyed "30", the third element (index 2) has an nval of 7200. Those numbers must match the current sample file, so whoever edits that file will have to update the test.